The file menu can only save the displayed picture as a BMP. Users want to save it as PNG or JPEG too, picking the format in the save dialog. Today, if someone types a name without an extension and then picks a file type, the name should still end up with that type's extension. Otherwise the chosen format is silently ignored, because the file format is decided by the extension of the name.

runFileDialog builds a non-native QFileDialog. When a default extension is given, it calls setDefaultSuffix once with that extension, and nothing changes it afterwards. That is fine for the bitmap save, which has a single filter. The planned "Save Picture As" command offers both PNG and JPEG, with "png" as the default, and saveImageFile probably picks the codec from the name's extension. So a user who chooses the JPEG filter and types "shot" would get "shot.png". The fix is to listen to filterSelected and replace the default suffix with the extension of the selected filter's first pattern. I'll only do this when a default extension was set to begin with, so dialogs that never wanted a suffix stay as they are.

I'll put the extraction in a static QtDialogs::filterExtension so it can be tested without a dialog. It finds the first "*." and keeps the run of letters and digits that follows, stopping at the first other character. For "JPEG Picture (*.jpg *.jpeg)" that gives "jpg". For "*" or "*.*" it gives an empty string, and in that case the suffix already in place is left alone. A test should cover the PNG and JPEG filter strings, a filter with several patterns, and "*" and "*.*". A window test should check that the new menu item sits right after "Save &Bitmap..." in the File menu.